If the kiosk stops partway through a WeChat payment, the trade it had opened is never followed up. When the kiosk starts again, nobody finds out whether the customer was actually charged, and nothing tells the operator. The bill may be unsaved even though the money was taken. At startup, any trade left open should be checked with the payment platform. Its recorded state should be updated. If the customer was charged, the operator should see a clear message that the charge succeeded but the bill was not saved, so they can put it right.

The GUI fixture sets up the shell and its WeChat account, trust settings and channels, then resizes the KioskWindow, shows it and makes it active. The tests drive the window after that, so a test has no way to act between configuration and show. The startup path I am changing, where leftover open trades are reconciled, runs at or around window show. Some state therefore has to exist before show, and an expectation for a modal has to be in place by then too.

I could have added another fixture or duplicated SetUp. A small virtual beforeShow() hook in KioskGuiTest, called just before shell->window(), is simpler. It does nothing by default, so the existing tests behave as before. A subclass, KioskRestartTest, overrides it. It records an open PayTrade through tenders::OpenTrades using the shell's link store and clock, with an outTradeNo, billNo and amount 7.5, and it arms guitest::onNextModal. The modal watcher collects the button texts and label texts and then closes the box on a zero timer. Closing it keeps a blocking exec from hanging the test.

On the production side, startup has to walk the open trades and query the platform. The fake records the /pay/orderquery path, and the test counts calls to it. Startup then updates each trade's state and warns the operator when the result is a success. The exact wiring in the shell's startup still needs checking, along with whether the fake WeChat server answers SUCCESS for an unknown order by default. The test relies on that answer. It also depends on OpenTrades exposing both open() and find(), and find() returning an optional with a state field.

The test should pin four things. The modal must actually fire. Exactly one orderquery must be made, not a retry loop. The stored trade must now be PayResult::Success. The operator text must contain "已扣款成功，但单据没有保存". Counting exactly one query also guards against the reconciliation running twice, for example once at construction and again at show.